VMDK descriptors in the form qemu-img writes for flat disks are only a few hundred bytes of text sitting beside their extent files. Loading one as an image probably fails or is treated like any file too short to be a disk. It should be accepted as the disk it describes. Its size should be the volume's size, and Browse should list the files. When a child's parent descriptor was not copied along, the user should get one clear message that names the missing file, in English and in German. Such descriptors are common, and a vague refusal leaves the user stuck.

Just below where the new test goes, a walk test already says that a file shorter than one block holds no disk: loading it reports its size and lists nothing. A qemu-img descriptor for a flat disk is exactly such a file. It is text well under 512 bytes that points at a raw extent. So the size check has to let the descriptor format through before it refuses. I'll confirm in the loader whether that check runs before VMDK detection. I'll also check that the descriptor parser follows extent names relative to the descriptor's folder.

The test is what I need to pin down first. I'll build the fixtures with qemu-img, not by hand. Hand-written descriptors could drift from what users actually have. qemu-img create writes the short descriptors, for both monolithicFlat (extent "-flat.vmdk") and twoGbMaxExtentFlat (extent "-f001.vmdk"). I'll assert the descriptor is under 512 bytes, so the test really exercises the short case and fails loudly if qemu-img ever changes. The extent is a raw copy of the disk, so copying the FAT32 image over it gives a disk with known contents without converting anything.

For each flat descriptor, the walk does this. Load it and expect nothing asked. Pick it as the disk and check that fSelectedDisk's GetSize equals the FAT image's file size. Then go through the scenario page to Browse and expect "Readme for the family.txt" in the listing. Afterwards I step Back until the volume page shows again, so the next subformat starts from the same place. Comparing sizes matters because a descriptor parsed wrongly could report its own length or a sector count off by the header.

The second edge case is a child descriptor whose parent is gone. I make the parent with qemu-img convert as monolithicFlat and the child with create -b and -F vmdk, then delete the parent descriptor. Loading the child must not list it. It must ask exactly once; twice would mean the error is raised both in parsing and again when the disk is opened. The text must be other_cannotopendisk_why with the child's path, wrapping other_vmdkparentmissing with the parent's path. Those strings probably need adding or checking in the translation files. I also check for the literal words "is missing" and "fehlt", so a wrong or untranslated string is caught even if TrFmt builds both sides the same way.

The German run reuses the same check. I pass -chooselang through SetCmdLineArgs, so the language is asked for again, and run with "de". I reset the arguments afterwards so later tests are not affected. Exit must be 0 after each run. The child check is a lambda that clears Fake.Asked, so both languages assert the same things.

The test skips cleanly when the FAT image cannot be made or qemu-img is absent. I keep it in the SourcesWalk suite beside the extent-missing test. That one already covers a descriptor whose extent is gone, so the missing-file wording should stay consistent between a missing extent and a missing parent. I'll check that the extent case still passes once short descriptors are accepted.